The operation catalogue walk only covers operations that have a fixed path of their own. Operations whose public call sends the request to an address the caller supplies are never walked: image fetches by URL and URL shortening. A break in how those requests reach the service, or in how their results are routed back, goes unnoticed. The walk should also cover every such operation that has a result route. Each one needs arguments that are valid for it and the correct expected path on the local service, so that the walk checks the same things it checks for every other operation.

Today everyLineIsWalked_data adds a row only when hasOwnPath is true for the line's operation. That means Tw::pathRuleOf returns a non-empty rule. The walk then takes its canned-answer path from wirePathOf and its arguments from argumentsFor, through WalkClient::start. Operations whose path rule is an empty string are skipped entirely. These are the ones whose address comes from the call itself. Nothing checks that their public call starts a request, that the request lands where expected, or that the result is routed through the right route.

To cover them I need a predicate next to hasOwnPath. It is true when the rule exists but is empty, and I will call it hasCallerAddress. I only include such lines when entry.route is not Route::None. A line with no route has nothing for the walk to follow, so I leave those out rather than special-case them. Lines with their own path are kept exactly as before.

The hard part is that argumentsFor and wirePathOf cannot describe a request whose address the caller chooses. The path the service sees depends on the arguments. So I pair them in one value, a WalkRequest carrying both args and path, built by walkRequestFor from the line and the LocalService. I branch on Tw::verbOf. For Fetch, I build a per-line path under /walk/ named after the line, with a .gif suffix. I make an absolute URL from service.httpsOrigin() and hand that URL in as both url and image_url. I add direct_url, screen_name and size as well, so that whichever variant of the fetch call the line uses finds what it requires. For Shorten, the request goes to the shortening endpoint rather than to the given URL. So the expected path is taken from Tw::ServiceEndpoints::fromEnvironment().shortenUrl(), and the url argument is a placeholder under example.invalid. That needs the serviceendpoints header. Every other verb falls through to the old argumentsFor and wirePathOf pair, so existing rows behave the same. I probably need to check that the shortener endpoint really resolves to the local service in the test environment. Otherwise rawNext would register an answer on a path nobody hits.

I prefer switching on the verb over adding a separate per-operation table of addresses. The verb already groups these operations by how their address is formed. A new fetch operation then gets walked without editing the test. Naming the path after line.name keeps the paths distinct per row, which makes a stray request easy to tell apart in the recorded requests.

WalkClient::start currently calls argumentsFor itself. I change it to take the arguments explicitly so everyLineIsWalked can pass request.args. applicationOnlyClientIsRefusedAccountLines keeps its behaviour by passing argumentsFor(walked.operation) directly. The files setup, the RetiredMessages switch and the queryId reset stay as they are. In everyLineIsWalked the canned answer is registered with rawNext on request.path, and then the line is started with request.args.

The test should pin down three things for each newly included line. The public call accepts the arguments and yields a query id of zero or more. The request reaches the service at the computed path. The canned result comes back through the line's route, just as for fixed-path lines. If a fetch call rewrites or drops the address, or the shortener goes somewhere else, the row fails. The canned body is "[]" for these too. Whether the fetch and shorten result handlers accept that body as a completed answer still needs a look.